The PDF and XLSX project prints depend directly on the whole planner shell and its UI port. To run, they reach into the planner's panel, junction list and view. That ties the output code to the shell layer and makes the prints hard to test or reuse without a full planner. The prints should depend only on the narrow output-side interfaces for project and UI, and produce the same documents as before.

Right now PdfProjectPrint::Run takes the surface size through planner_.Panel(), holds a reference to planner_.Junctions() to count the junctions and read each JunctionEntry's name and icon, and zooms back at the end with planner_.View().ZoomAll(). XlsxProjectPrint reaches into the same junction list. Each of those chains exposes a whole shell object when the print needs one value. The header includes shell/planner.h for that reason, so the outputs module cannot stand on its own. I am switching the constructor parameters to OutputProject and OutputUi from outputs/output_ports.h. At each use site I ask that port for exactly what it needs: the surface width and height, the junction count, name and icon by index, and a whole-view zoom. I am not keeping an accessor that hands back the JunctionList. That would only move the shell dependency into the port.

The behaviour has to stay the same. If the surface size is not positive, the kDefaultPictureWidth and kDefaultPictureHeight fallback still applies. An incomplete junction still gets the "@PointnotOKCaption" suffix. The loop still walks indices from zero to the count. The count is now asked for on every iteration rather than cached, which is harmless if the port is cheap. ProjectData moves beside the ports because the printed documents show it. ProjectOutputPass probably needs to accept the new port types too, and that still needs a look. A test should use a fake OutputProject to check titles with and without the suffix, the default picture size, and that a view zoom happens at the end.